The storm-intensity calculation runs again on every key release, and most of the time the formula has not changed. Each run still rebuilds the formula captions and both formula strings, scans the expression for logarithm patterns it usually lacks, and substitutes P and t by copying the whole string twice. Typing should feel instant, so this repeated work needs to get cheaper. The captions, the display formula, the evaluator expression and the substituted text must stay exactly the same, including negative numbers, tiny exponents and infinite or not-a-number values.

Today BuildFormulaText computes everything from scratch on each call. It reads the formula type and the parameters a1, c, a1c, b and n, builds the Captions, and writes A_显示公式 and A_计算公式 back into the formula. The last step, rewriteExpression, always runs its case-insensitive replacements for the lg and ln forms. SubstitutePt copies the expression, replaces every t case-insensitively and then every p, so it makes two full passes and allocates each time. Since the calculation is triggered on key release with the same formula most of the time, all of this is repeated for no reason.

For BuildFormulaText I want to remember only the last result, not a map. The inputs are the type and five strings, so I can key on exactly those and store the captions together with the two formula strings. On a hit I must still write both strings into the formula, because callers read them from there. I make the record thread_local so no lock is needed. This only holds if the builder reads nothing except those six fields, so I still need to confirm the body only touches type, a1, c, a1c, b and n. The old body becomes a helper in the anonymous namespace, declared early so the public function can call it.

In rewriteExpression every logarithm pattern starts with "l", so when the expression has no l in either case, none of the replacements can match and I can return right away. SubstitutePt can become one pass that copies runs between letters and appends the t or P number text. This only matches the old behaviour if the inserted number text never contains a t or p. Otherwise the second replacement would have seen what the first one inserted. Signs, digits, a decimal point and "inf"/"nan" contain neither letter, so one pass is equivalent. I reserve a rough size up front so the string grows only a few times.

Some cases need care. The cache must miss when any one field changes, including a type change that switches lg to ln, and it must hit again when the values go back. Substitution has to handle adjacent letters like "Pt", upper and lower case, empty input and input with no letters.

The tests should check that building twice gives identical captions and strings. Changing any one of n, b, c, a1 or the type should give different output, and going back should restore the first result. I also want to pin the exact display text for both the lg and ln variants. For SubstitutePt I add rows for adjacent letters, no letters, empty input, a negative value with a small exponent, and infinity with not-a-number, which should produce "NAN/INF".